When a memory read-out from the command line fails partway, because the disk fills up or the port disappears, the message only reports the write error or the vanished port. It does not say that the old file was left alone, or where the lines that did arrive were saved. The tool should now report both: the cause, followed by a note that the earlier file is kept and where the partial lines are. The tests that check these messages against the shipped language files, in English and German, must expect this longer wording.

The read-memory command now builds all of its outcome text from one report. A failed write or a vanished port no longer throws only the FileWriteError or PortVanished text. It throws that text with the ReadOutPartialKept text after it. My tests match stderr against patterns built by MessagePattern. That helper reads one key from the language file, fills its placeholders, and turns "*" arguments into wildcards. It cannot describe a message made of two texts joined together, so the full-disk rows and the vanished-port test would fail against the new output.

I want MessagePattern to describe a joined message without each test having to assemble regex fragments. I am letting the key argument name several texts joined by "+". Each part takes as many of the arguments as it has placeholders, and the formatted parts are joined with a blank. This matches how the failure report appends the kept-note after the cause. Counting placeholders per text tells me how to split the argument list. Before counting, I turn "%d" into "%s". Counted arguments such as line numbers then accept the "*" marker string without trouble in FormatText, and one pattern counts both kinds. I still need to check that no shipped text uses another placeholder form that this count would miss.

For the full-disk rows, in English and in German, the expectation becomes FileWriteError+ReadOutPartialKept with the arguments "@", "@", "*", "*". The first "@" is the file named in the write error. The rest fill the kept-note: the file again, then two values I leave open. I am assuming the note has exactly three placeholders. If it has a different number, the split will shift, so I need to check that against both language files. Keeping these arguments as wildcards also keeps the test independent of how many lines fit before the disk filled.

The vanished-port case is different. The port text and the kept-note are separated by a line break, not a blank, because the report states the loss once and then says where the lines went on the next line. So I build that pattern by hand from two single-key patterns. I cut three characters off the end of the first pattern and five off the start of the second, which I take to be the anchors MessagePattern wraps around each pattern. Then I join the two with "\n". I need to confirm that these counts match the anchors MessagePattern actually adds. If they do not, the expression is malformed or anchored wrongly. The three "*" arguments cover the partial file name and the counts, none of which this test controls.

What these tests must pin down: the exit codes stay as they are (CtlNoPort for the vanished port), the cause still comes first, and the note about the kept file always follows it, in both languages. Matching the language files rather than literal strings means that later changes to the wording do not break the tests.